The Qt front end cannot yet show the game's help window or its About box, and it cannot close the other open windows when the game ends. The game model asks the platform for these things, but on Qt nothing appears. Help should open beside the game and stay usable. About should appear as a modal box. On close, secondary windows should shut the same way a user closing them from the frame would, so the models stay in step.

Today QtPlatform handles message forms, system message boxes, input boxes and the timer, but nothing for the help form (Form4) or the AboutForm. The Platform interface is gaining show_help_form, show_about_form and close_other_windows. The Qt platform therefore has to implement all three, as do the fake and instant platforms. For help, I call render() first so the views catch up with the models. I keep one Form4View in a QPointer, build it only when none exists or it belongs to a different form, then sync, raise and activate it and return at once. For About, the box is modal, so run() blocks. Once it returns, if the form is no longer Loaded, I deleteLater the view so the next About builds a fresh box. If the form was only hidden, I keep the view.

For closing, I considered calling Form_Unload on the models directly. Instead I close every visible top-level widget except parent_, so each window's own close handling reaches its model, just as a frame click would. Tests should check that help is reused across shows, and that About runs through activation and OK.